When a clip is refused, the window shows only the bare "INVALIDE" message. The user never learns why, for example that the file is neither an export clip nor an AVI clip, or what the reader objected to. A clip whose end is cut inside a frame header plays silently short, with no word to the user. The refusal should carry the reason, and a cut-off end should be reported once.

Today CPlayerCore::ShowPlaybackNotice does two things in one body: it runs the transport side of a notice (code NOTICE_PAUSE posts a pause and shows Paused, and the stop path resets the slider to 0) and then shows a message box captioned with "INFO". ReportInvalidFile takes no argument and goes through that path, so the reader's reason never reaches the view. OpenByExtension's fallback shows "INVALIDE" with an empty caption and no reason. The interfaces now carry a detail string. The display thread reads m_reader->ErrorDetail() under m_fileLock and passes it on. The view gains ShowRefusal, whose default ignores the detail, and the core has to use it. I split the transport half of ShowPlaybackNotice out into a private NoticeActions(code). That lets ReportInvalidFile run the stop actions and then call ShowRefusal instead of ShowMessage, which calling ShowPlaybackNotice could not do. The fallback in OpenByExtension passes a fixed English reason, "neither an export clip nor an AVI clip".

ReportCutHeader only shows a "CUTHEADER" message, with an English default if the string table lacks it. It takes no transport action, because playback of the good frames has already happened. The byte count is unused for now. The display thread guards it with m_cutHeaderReported, reset on each open, so it comes once per clip. Tests should match refusals by their leading text, since the detail may follow it. They should also check that a missing file is counted under its own message and not under "INVALIDE".